The screenshot editor has no way to type text onto a picture. Users can box, circle, draw arrows, number steps and pixelate, but they cannot write a label or a note next to what they marked. We want a text tool, on the T key, that types at the pointer. It should take ordinary keys, Enter for new lines, and Chinese from an input method. Text should grow with the current width setting, as the pens do. It should look the same at any zoom and in the copied or saved image. A click anywhere on it should select it.

The drawing model today knows rectangles, ellipses, lines, arrows, pen strokes, dots, step numbers and pixelated boxes. Each kind gives a path, bounds, a hit test and a renderer. Width already drives the pens and the number circle through clampWidth and numberRadius. A shape holds points, a width, a colour and, for pixelation, a blocks image, but it has no text. So I need a new Kind with the first line's top-left on its single point, and a text field on Shape whose lines are split by '\n'.

For the size I follow the number: 12 + 3 × clampWidth(width) picture pixels. That gives 15 at width 1, 24 at the default 4 and 132 at the widest 40. Anything past 40 is clamped to 132. I want one helper for the pixel size and one for the font so that the path, the bounds and the renderer all measure with the same font. The font has to be unhinted. Hinting snaps glyphs to the device grid, so text drawn at twice the scale would not land on the same picture points, and the existing twice-the-scale test would catch that. I will add a text row to that test, with a line break and a CJK character in the text, so both multi-line layout and wide glyphs are covered.

For the path I would rather not outline the glyphs. I use the box the lines fill instead: as wide as the widest horizontalAdvance and lineSpacing tall for each line. Then the hit test can treat text like pixelation, so a click anywhere in that box (plus tolerance) picks it, and a click in the gaps between letters still works. The bounds need a margin, because italics and accents spill past the advance and the line. A quarter of the pixel size plus 2 should be enough. isDot must also exclude Text, since every text shape has a single point and would otherwise be drawn as a dot. The renderer sets the font and pen, starts the baseline at the point plus the ascent, and steps down one lineSpacing per line.

Edge cases: an empty line still counts as a line, so "Hi\n\nHi there" is exactly three line spacings tall. Empty text gives a zero-width box. The editor should not keep an empty text box as a shape, and its test covers that.

Outside the model, the editor needs a T button with a tooltip and a place in the tooltip list. It also needs an in-place text box at the pointer that takes keys and input-method commits. While it is open, the colour letters must type text instead of choosing a colour. Esc or a click beside the box commits the text as a shape. The editor test covers this, including the blue colour and the position.

The drawing test should pin down the size per width and the clamping, and that the font's integer pixel size matches. It should check that the box's top-left is the point and that one line is between pixelSize and 1.5× that. Three lines should be exactly three times as tall, and a longer line should make the box wider. The centre should hit, a point just past the corner should miss, and all the ink in the flattened image should lie near the text box.